Shutting down the headless toolkit is fragile. If another thread is inside InvokeAndWait when the toolkit is destroyed, it can be left waiting for ever. A quit posted before the loop has started running can also be missed. Toolkit calls should follow the end-of-program rule in toolkit.h, which drops calls from other threads once the program is ending and tells the caller whether the task ran. The headless backend should also keep pace with the GTK one: window-table validation, modal and closing bookkeeping, Click and PressKey, and clear reporting of property misuse.

Today the headless toolkit's destructor is defaulted. Destroying the Loop calls g_main_loop_quit and then joins the thread. InvokeAndWait returns void and, off the UI thread, posts the task with CallOnContext and blocks. If the quit comes before g_main_loop_run begins, the loop forgets it and the join never returns. Worse, any thread blocked in InvokeAndWait at destruction is waiting on a context that is about to die. I'll have Loop's destructor post the quit into the context itself, so that it is handled once the loop is running. In the toolkit destructor I'll set ending_ and spin until callers_ drops to zero.

The ordering is the delicate part. A caller increments callers_ before it reads ending_, and the destructor sets ending_ before it reads callers_. Either the destructor sees the caller, or the caller sees the end. A task already queued checks ending_ again inside the posted lambda and skips the work, so it is served as a dropped call rather than run against a half-torn toolkit. InvokeAndWait now returns bool: true on the UI thread or when the task ran, false when it was dropped. I'm choosing atomics and a yield loop over a mutex and condition variable because the queued lambdas must still drain through the running loop. On the GTK side the UI thread drives iterations itself in End(); here the loop has its own thread, so yielding is enough.

Other pieces follow for parity with GtkToolkit. Build should call ValidateWindowLayout instead of its own checks for parent order and name clashes. FindWith takes a PropertyClass `as`, so that asking for a property of the wrong class is a programming error as well as a missing one. The local Misuse abort helper goes, probably in favour of a shared reporter, which still needs a look. I'll add closing_ to track windows whose kWillBeDestroyed is running, with a CloseHere helper and a BeneathModal check. Click and PressKey become overrides, so tests can drive input the way the GTK backend's KeyDown does. Every override of InvokeAndWait and every caller that ignores the result needs checking.

Tests should pin down several things. Constructing and immediately destroying the toolkit must not hang. A call from another thread that races destruction must return false without running its task. A normal cross-thread call must return true. A layout with a bad parent order must make LoadWindow fail. Escape on an escape_closes window through PressKey must raise kCloseRequested and close the window.